The shared file, text and logging helpers (bounded file reads, size limits, UTF-8 checks, whitespace trimming, JSON parsing, path and error text, log targets) are called unqualified or under a shell namespace. This hides where they come from and ties lower-level code to the shell layer. Every caller should name these helpers through one core namespace, and behaviour must not change.

In this file, read_status_file and read_agent_version call read_file_bytes, is_valid_utf8, parse_json_text, path_text and trim_unicode_whitespace unqualified. They use the kStatusFileLimit and kVersionFileLimit limits, and they log through shell::log::target. The helpers and the logging now live under core, so each of these names gets a core:: prefix, and the logging call becomes core::log::target. I could add a using-declaration or a namespace alias at the top of the file instead. I'd rather write the qualification out at each call site. That way every caller says plainly which layer it depends on, and nothing local in the file can quietly shadow the new home. Names that belong to this file stay as they are: kLogTarget, kProgramVersion, shown_text, truncate_chars and StatusRead.

The same change has to reach the other callers: the pid file writer and remover, the layout file reader and writer, where kMaxJsonNesting and json_exception_text also move, and the startup shortcut code, where EnvReader becomes core::EnvReader. os_error_text there stays unqualified, so I should check where it lives. Any remaining unqualified or shell:: use will probably fail to compile, so the build itself catches most of what I miss. The logic doesn't change. The existing tests should still show that a torn or non-UTF-8 status file reads as unreadable, and that an empty, oversized or blank VERSION file falls back to kProgramVersion.